The viewer form's tests leave several user-facing behaviours unchecked. Nobody verifies what happens when an export cannot be written: the user should get one "error writing file" message, and the window should be usable again with no progress popup left behind. Nobody pins down what starts a search and what does not. That covers blank queries, the search button, switching language, pasting with and without "autoSearchPastedText", and copy-on-drag with "instantCopyText". The tests also bring the form to the front while they run, which takes focus away from whatever the developer is doing. I want these behaviours covered, and the tests should run without grabbing focus.

The form tests currently open the window with SW_SHOWNORMAL, which activates it. When the suite runs, the form comes to the foreground and takes keyboard focus from whatever the developer is using. The tests only need the window visible: the Escape test checks IsIconic, and the search test resizes the window and scrolls. I can switch both calls to SW_SHOWNA, which shows the window without activating it. Escape still arrives through pressKey, so the minimise check should still hold, though I'll watch that test in case the handler depends on activation.

The long search/select/copy/export test only exercises exports that succeed. I'll add a step just before the real TMX export. It sets up the prompts to return a path inside a folder that does not exist, then calls exportResults and pumps until busy() is false. After that it expects exactly one message, with the text for L"ErrorWritingFile". The window must be enabled again and progressPopup must be null. The point is that a failed write must not leave the form disabled behind a popup that never closes. I clear the recorded messages afterwards so the TMX export that follows still sees a clean list.

The other gap is what triggers a search, so I'll put that in its own test. A blank query, either empty or spaces and a tab, must not create a searchJob. Clicking searchButton with BM_CLICK on " file " must start a job that finds something. Changing languageList to index 1 must start a new job whose targetLanguage() is L"fr-FR", and the hit count stays the same for this sample. With an empty field, going back to index 0 must not start a job and must leave rowCount() at 0. For paste, I set "autoSearchPastedText" off and then on, send WM_PASTE to an empty field, and check that the text arrives and that a job starts only when the setting is on. Pumping until not busy is harmless when no job exists. At the end, the pasted search must have produced rows.

The "instantCopyText" check clears the clipboard and then sends a button-down, a move and a button-up to the results grid. It expects the clipboard to equal renderSegmentText of selectedElements() with both flags true. It does not compare against a hard-coded string, because the rendering rules live with the renderer and this test should not repeat them. The coordinates assume the first row sits near y 14 and that the drag selects something, so I assert the selection is non-empty before comparing.

This test needs searchButton, searchJob and its targetLanguage(), and renderSegmentText. That means adding includes for Button.h, TmxSearchJob.h and SegmentClipboard.h. I need to check that the form exposes these members to tests the way it already exposes resultsBox and progressPopup. I also need to confirm the fixture has putClipboardText, clearClipboard and clipboardText helpers, and add them if not. Settings changes here are global, so I should make sure the fixture resets them and later tests are not affected.

For cleanup, I reset the form before deleting anything, since it may still hold the sample and its .idx index open. Then I delete both files and remove the scratch folder, so repeated runs start fresh.